Under the common model, the search for DELTA behaves badly when the components of x~(t) = L'x(t) sit on very different scales, for example a coefficient on values in the thousands next to a constant. The coordinates that build DELTA are far from alike in size. The test for a DELTA diagonal that is effectively zero uses an absolute threshold, so whether it fires depends on the units of the data. The numerical information matrix uses DELTA step sizes that ignore each element's natural size. Estimates, boundary decisions and standard errors should not depend on how the data happen to be scaled.

Today `deltaFromCoordinates` builds DELTA directly from the search coordinates. In the diagonal form it sets d(j,j) = c², and otherwise it sets d(a,b) to the inner product of columns a and b of an upper-triangular U. DELTA(j,j) is a variance of coefficient j. When x~ component j is large, the relevant DELTA(j,j) is tiny, and when it is a constant it can be large. The optimiser then moves over coordinates that differ by orders of magnitude. `fixZeroDeltas` compares the raw r.delta diagonal with kCommonZeroDelta, which is again unit-dependent. In `informationAndCovariance` every element gets a step of 1E-4·max(1,|θ|). For a DELTA element that is far below 1E-4, that step is much larger than the element itself.

The cause is one missing ingredient: the scale of each component in the data. I take s(j) as the mean square of component j of x~ over all rows of all groups, and the Panel should expose it, using 1 where the sum is zero so nothing divides by zero. In the search I keep a vector `root` of √s(j), filled once in `estimateCommonModel`, and define DELTA(a,b) = (U'U)(a,b)/(root[a]·root[b]). U then describes DELTA as it acts on the data, so a coordinate has the same meaning whatever the units of a regressor. I prefer this over rescaling the data inside the Panel. The likelihood code and the reported DELTA stay in the original units, and only the map from coordinates changes.

The zero-variance test should use the same idea. Each diagonal's share of the total variance it contributes, DELTA(j,j)·s(j) / Σ DELTA(k,k)·s(k), is dimensionless, so kCommonZeroDelta becomes a threshold on that share. The header comment needs to say this, and it also has to describe the scaled factor. One edge case needs a look: if every diagonal is already zero the total is zero and the share is not a number. The comparison then fails and no j0 is picked, and I should confirm the caller copes with that. I also need to check the other places that turn a DELTA start into coordinates. Any starting point written as c = √d must now carry the root factor, or the first iterate will be wrong.

For the finite differences I give each DELTA element a step of 1E-3 times the geometric mean of its two diagonals. That scales with the element and keeps a perturbed DELTA close to definite. PHI elements get a plain 1E-4, which is a change from before for any PHI element whose absolute value exceeds 1. If a diagonal involved is zero, for example one fixed at the boundary, the step comes out non-positive. I return without a covariance rather than difference on a zero step. Whether fixed elements are already excluded from `el` is worth checking, because otherwise a single fixed diagonal suppresses all standard errors.

A test should check invariance. Multiplying one regressor by a large constant should give the same log-likelihood, a DELTA transformed by the inverse square factor, and the same boundary decisions. A constant-plus-large-regressor panel should converge where it struggled before. A component with a genuinely negligible share should still be fixed at zero.